When a program sets a column width in the grid, the column can be drawn narrower than its header text. Then a list with no rows, or with only short numbers, cuts off its column titles. On screen, a column should always be wide enough to show its header in full. The width the program set should still be the value it reads back.

Today FlexGrid::setColWidth turns the width from twips into pixels and, for any column other than the row-header column, passes that pixel value straight to m_view.setColumnWidth. A small or zero width therefore squeezes the column below its header caption, and the title gets clipped. The grid's own record of the width is separate, because colWidth(2) still returns 1234 as set. I should keep that record unchanged and only raise the on-screen width. So I take the larger of px and the header caption's advance in the header's font metrics, plus twice PM_HeaderMargin and a couple of pixels. I read the caption from the model's headerData for that column.

The test should change too. The first column's view width is no longer exactly the converted twips. It should be greater than the header text width and at least the twips value. After setColWidth(1, 0), colWidth(1) should still read 0 and the view should still exceed the header width.